The fake unit's Ravenna demo offers only three input streams. With so few, nobody can check how the front panel's stream choice popup behaves when the list is long: scrolling, layout, and how long it takes to appear. I want a way, when starting the fake unit, to make it report many more seen streams. The same switch should work for the other demo lists that gain the option.

Today installDemoRavenna builds a const QHash of lists, and its handler captures that hash by value. The lists cover sample rate, resolution, and rav_stream_in, which holds three fixed entries in the form "id/channels/name". No setting changes them, so the stream popup is always short. The coding demo is getting the same knob for its algorithm list, read from FAKE_QUORIX_LIST_ITEMS. I'll read that same variable here so a single setting lengthens both popups.

I read it once at install time with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. I clamp the value with std::clamp to 0..100000, the same bounds the coding demo uses, so a negative value adds nothing and a huge one can't stall the fake unit. The hash stops being const so I can append entries to rav_stream_in before the lambda copies it. Each entry keeps the stream item form, with an id starting at 1000 to stay clear of the demo's fixed ids, two channels, and a numbered name. I need to include QtGlobal and algorithm. A check worth running by hand: with the variable unset, the reply is still exactly the three streams.